The messages raised by the core error classes for a range check failure and an integer overflow are hard-coded English strings. Translators cannot see them, so these messages stay in English after the rest of the command-line and core text has been translated. They should be translatable too.

ERangeError and EIntOverflow each pass a fixed English literal, "Range check error" and "Integer overflow", to the ETavrinError constructor. The command-line code is moving its ETavrinError messages to TAVRIN_TEXT under the "Core" context, filling parameters with FillText. These two constants are the last plain literals in this header, so the translation tooling probably never picks them up. I will wrap each literal in TAVRIN_TEXT("Core", ...) and include translatable.h. Neither message has parameters, so FillText is not needed. The context should be "Core", the same one the argument parsers use, so everything lands in one catalogue.

One thing still needs checking: whether TAVRIN_TEXT yields a type that ETavrinError's constructor accepts here. The other call sites pass it straight in, which suggests it does. A test should confirm that what() on each exception still returns the English text when no translation is loaded. Ideally it should also confirm that both strings appear in the extracted catalogue.